When the stream feeder falls behind, the audio device callback mixes whatever is decoded and the sound has an audible gap. This happens on a loaded machine or with a device that plays faster than real time. Streams should keep playing without dropouts in these cases. The engine should also report how many frames the device has mixed so far, next to the existing callback count.

Right now deviceCallback just calls mixer.render and bumps the callbacks counter. Feeding sources is done only by the service thread, which wakes on its own period. If a streaming voice's source has too few decoded frames for the coming block, the callback renders silence or stops short, and nothing nudges the feeder. I want the callback to first ask the mixer whether any playing, unpaused, unfinished source voice is short of frames for the block. If so, it wakes the service thread through serviceMutex and serviceWake with a feedRequested flag. It then waits a short bounded time on a separate fedMutex and fedWake pair until fedRounds moves past the value it saw. I cap the wait rather than block, because the callback must never stall indefinitely. Finished sources are excluded so ends of streams don't trigger waits.

The service loop probably has to change too. It needs to treat feedRequested as a wake reason, clear it, and bump fedRounds under fedMutex after each fill before notifying. I also add a deviceFrames counter beside callbacks. Tests can use getDeviceFrames to check that a fast-running device still gets continuous stream data rather than gaps.